The in-memory registry used by the tests can be read through the platform's handle-based registry interface, but it cannot be written through it. Code that creates keys, sets values or deletes keys therefore cannot be exercised against the fake. The fake should accept these writes through the same interface the real registry uses, and behave as Windows does: a key opened only for reading refuses writes, and a key that still has subkeys cannot be deleted in one step. Existing tests must keep working.

Today CMemoryRegistry has two path-based convenience helpers that tests use to set up fixtures. CreateKey takes a full path and builds the key. DeleteKey takes a full path and returns a bool. The handle-based seam methods, such as OpenKey, QueryValue and CloseKey, follow Win32 names and status codes. The natural names for the write half of the seam are therefore CreateKey(parent, subkey, &out) and DeleteKey(parent, subkey), which return kRegSuccess, kRegAccessDenied or kRegFileNotFound. I could keep the fixture helpers as overloads beside them, since the arity differs. But a DeleteKey that returns bool next to one that returns a status code is easy to misread and easy to misuse. So I am renaming the fixture helpers to AddKey and RemoveKey and keeping the Win32-shaped names for the seam.

That rename touches every fixture caller. In this file those are the registry-tree tests: the TypeLib and ProgID keys, the AppID branch, and the removal of the ProgID key. The record tests, the object-tree F5 test, the sample-class setup helpers and the memory-registry tests need the same change. Behaviour stays the same; only the names change. The new seam test should pin down several things. Lookups ignore case. A handle from OpenKey rejects SetValue with access denied, while one from OpenKeyToChange accepts it. Deleting a key that has subkeys is denied. A trailing backslash in the subkey path is tolerated. A second delete of the same key reports not found. A null value name means the default value, the same as an empty name.